Two test files each carry their own copy of the same helper. It builds an arrived reinforcement group for the side to move, placed on free ground beside one of its units. The copies have different names but identical bodies. They should become one shared helper so the two cannot drift apart.

In this test file, ArrivalBeside scans the board column by column and row by row. It looks for the first stack headed by a counter of the side to move. It then checks directions from Up onward for an adjacent hex that is empty and not next to an enemy. It copies the head counter into a Reinforce at that hex. Another test file has the same body under the name ArrivedBesideAUnit. The duplication is the whole problem, and the cause is that each test file grew its own copy.

I'll move the helper into the fixture header that defines GameRunFixture, since both files already use that fixture. I'll mark it inline so that including the header from several test files doesn't cause duplicate definitions. The header then needs to include model/Counter.h and model/Reinforce.h. I'll keep the name ArrivalBeside and change the LateAnswerWindow double-click test to call it. The behaviour stays byte-for-byte the same, including returning an empty group when no spot exists. Callers already guard that case with ASSERT_FALSE, so the existing tests are enough.